In the mixing profile, a mix of the carbonated water (its gases at 11.2 atm) with the sour bicarbonate water (2,500 mg/L bicarbonate at pH 5.6, 100 of H2S, at 4.4 atm) is still reported at 14.7 psia, while its pCO2 reads 5.72 to 12.7 atm. The gas shown over the mix stands far above the mix's own pressure. That is physically wrong and contradicts the single-water and blend results. Each profile mix should be placed at a pressure high enough to hold the CO2 and H2S it shows, as those other results already are.

Today the profile only raises a mix's pressure for the pCO2 left by its pH control's dose. CalculateMix and FinishPoint return nothing, and RunWholeProfile checks the dose's CO2 alone. A mix that gets its CO2 from the waters' own carbonate, or that carries sulfide, is never considered. So these mixes stay at the 14.7 psia the waters blend to, even though the main pass finds several atmospheres of CO2 and some H2S over them.

I want the gases the main pass actually found to drive the hold. FinishPoint can take FoundGasesAtm from the current analysis and resultsCarbonate.pco2Atm after each pass. It should keep the value from the last pass, because a phosphate rerun repeats the pass. CalculateMix passes that value up, and RunWholeProfile tries pressures against it. Mixes that no pressure holds are reported through an unheld array rather than silently left alone. I could read the pCO2 stored in the chemistry row instead, but it is only kept there when KeepDosedMixPco2 allows, and it misses sulfide. The blend path's ResultsPass and BlendAndDose should return the same figure, so both features judge "gas above pressure" the same way. The shared trial logic probably belongs in the frame's gas-point-hold header rather than in the pipeline's gas_pressure.h, which this file then no longer needs to include; that still needs a look.

There are edge cases. The loop in FinishPoint always runs at least once, so the NaN starting value should never escape, but the caller should still treat NaN as nothing found. Each trial pressure also moves the gases, because they shift with pressure. That is why the mix must be recalculated at each trial rather than scaled.

The existing test for waters standing within their pressure will also drive the profile. It enters the same two waters through dialog 80 as the injection water (menu 1031) and the formation water (menu 1032). It then runs menu 1042 and saves the DisplayCycledWater text to mix.txt, before the existing blend steps. For every mix column the test should require that ExpectNoGasAboveItsPressure reports nothing, that the Pressure row is above 14.7 by more than 0.1%, and that the pCO2 plus pH2S rows, converted at 14.696, reach at least 99% of that pressure.